When I edit presets in the bank currently shown and then save banks from the bank list, those edits get lost without any warning. If that bank is saved by itself, the file doesn't reflect what I changed on screen. If it is saved together with other banks, the edits are dropped. I want a lone save of the shown bank to write my edits. When a multi-bank save would drop them, I want to be told first and be able to cancel. Conversion parameters applied to the saved banks should also stop showing as pending once every chosen bank has been written.

Right now SaveBanksClick works out a title and a proposed name, asks for a path, and hands it to RunBankSave. RunBankSave collects the selected rows of listBox1_, builds a BankSaveRequest, resets the display, and calls SaveBanks while ignoring what it returns. No part of this path looks at the preset edits held in workspace_.attributes.EditAttributes. So the shown bank is saved as it was loaded, and nothing warns the user. ResetDisplay, which runs before the save, now probably discards edits through ForgetEdits, so anything that should go into the file has to be decided before that call.

The rule lives in the core as ShownEditsInBankSave. It returns None when there are no edits, when the loaded entry is out of range, or when the shown bank is not among the chosen entries. An empty selection means every listed bank is saved. If the shown bank is the only one being saved, the result is Kept; if it is saved with others, the result is LeftOut. I call this rule twice. In SaveBanksClick, LeftOut brings up a QMessageBox::question that names the shown bank, explains that its edits go out only when the bank is saved alone or with its presets, and makes Cancel the default. Anything other than Save ends the click before the path dialog opens. In RunBankSave, Kept sets request.replayPresetEdits so the writer applies the edits. I don't try to replay edits into several banks at once, because the edits belong to the loaded bank alone.

The row-collection loop is now needed in both places, so I move it into a const SelectedEntries helper. RunBankSave also keeps the BatchResult. Only when the save was not cancelled, not refused, and had zero failures does it call ForgetBankParameters for those entries and refresh the mark with ShowBankEditMark. A partial failure leaves the parameters in place so the user can retry. replayPresetEdits is computed before ResetDisplay, and the entries passed in stay the same, so the answer matches what the dialog showed. I still need to check that the SaveBanks writer actually honours replayPresetEdits.

Tests should cover ShownEditsInBankSave directly. No edits gives None. Shown entry -1 gives None. A selection that leaves out the shown bank gives None. A single selected shown bank gives Kept. An empty selection with one listed bank gives Kept, and with several listed banks gives LeftOut. A multi-row selection that includes the shown bank gives LeftOut. Separately, bank parameters should be forgotten only after a save with no cancel, no refusal and no failures.